The gradient angle control in the background settings panel is a bare dial that the panel configures by hand: range, inverted appearance, wrapping and a height cap. It is then tied to the background's gradientAngle through a separate pass-through mapping object. That setup is repetitive and easy to get subtly wrong. Any other place that needs an angle dial would have to copy it. The panel should use a ready-made angle dial that binds directly to an angle property, so angle editing behaves the same wherever it appears.

Right now the panel builds a plain QDial and configures it with setRange(0, 360), setInvertedAppearance(true), setWrapping(true) and setMaximumHeight(40). It then creates a LineralFunction with arguments (1, 0, 0, 360, 0, 360). One Binding links the background's "gradientAngle" to the function's "output", and a second links the function's "input" to the dial's "value". As far as I can tell the function is an identity mapping over 0–360. It exists only to give the binding a value to pass through. All of that is dial-specific knowledge sitting inside a panel that should only care that gradientAngle is editable.

I'm moving it into a reusable AngleDial widget in ui/angledial.h. The panel creates AngleDial and makes one call, bindAngle(background, "gradientAngle", 0, this). The new widget takes over the range, inversion, wrapping and sizing. The third argument is probably an angle offset, and 0 should keep the current mapping. Keeping the LineralFunction and only tidying it up would still leave the wiring for every caller to repeat, so the helper belongs on the dial itself. The header also needs updating: the member type changes from QDial* to AngleDial*, the QDial forward declaration is dropped and angledial.h is included. The lineralfunction.h include goes away from this file because nothing else here uses it.

Edge cases I need to keep in mind are the wrap point, where 0 and 360 must stay equivalent, and the direction of rotation now that setInvertedAppearance lives inside the widget. The objectName "gradientDial" stays, so lookups by name should keep working. A test should check that setting gradientAngle moves the dial to the matching value and that moving the dial writes the same angle back. It should also check values at and near 0/360 and confirm the binding still works after the widget's owner is torn down.